The rib-set dialog can export a set only as SVG or DXF. It cannot send the set to the printer chosen in the main window, and it cannot write it as a PDF file. Users who want paper or a PDF of a whole rib set have no route to get one. The dialog should print the set on the main window's chosen printer. When that printer is the PDF file, it should ask for a file name the same way single-rib printing does. Export should also accept .pdf.

In this file the main window prints single ribs and shows a print preview. The printer is picked from ComboBox1 and PdfFileChosen() tells whether the PDF file is the target. The rib-set dialog has no access to printer_ or pdfFile_, so the print belongs here, not in the dialog. The dialog gets a callback it can invoke with the set, its folder and its name. I add PrintRibSet, which sets German page texts and attaches a TPrintProgress. It then selects the printer index from ComboBox1 and calls velkori::vec::PrintRibSet with the set's ribs.

When the PDF file is chosen, the file has to be named before the job runs, as for a single rib. SavePdfFile gets ProposedSaveFolder built from the set's folder, lastSaveFolder_ and the home directory. Printing happens inside its callback, after pdfFile_ has its file name. If the user cancels, nothing is printed and lastSaveFolder_ is left alone. The dialog also needs the button, SetPrintTarget wiring in both places it is opened, and a .pdf filter on export. Tests should pin down that cancelling skips the print, and that the proposed folder is the set's own.